The reader tests read poorly in places. The helper that looks for a substring in the logged records names its argument ambiguously. The comment on the unexpected-end test explains the missing DF09 by an unclear appeal to the subsystem's two halves, and it omits the resulting line code. Both should plainly state what they mean.

Today `contains` takes a string called `part` and reports whether any record holds it as a substring. "Part" suggests a field or a slice of a record, not free text to search for, so I rename it to `text`. The same vague name shows up in the test-naming lambda `folder_before` elsewhere, so I rename it there to `marker`. Neither rename changes behaviour; both calls to `find` stay the same.

The comment on `UnexpectedEnd` says there is no DF09 "as the two halves of the subsystem agree". That describes where the behaviour came from, not what it is. I reword it to say what happens: when the data ends inside the profile list, the list ends without a message. No DF09 appears, nothing else is reported, IE is the number of profiles read, and the line code is that of the input's end, 99. Since the comment now names 99, I should check that the test's assertions actually pin the line code, and not only IE and the absence of messages. If they don't, the comment promises more than the test checks.